The transfer tests never set the payer's identifier type (FNadTypId2), and the reference preview prints only a two-line title. So nothing checks what the ZUS and tax forms do with that type cell, and a title that fills more lines is never compared with the checked picture. The value table should give both forms an explicit type, with the ZUS form keeping its type cell empty when the type is 'N'. The reference preview should carry a four-line title, so that a layout slip in either place is caught.

In the value table, each row pairs a blank kind and a setup lambda with the runs it expects, given as row, column and a pattern string. The ZUS row sets a twelve-digit NIP, an identifier "abc123" and declaration number 7. It expects runs at (7,0), (7,13), (8,0), (8,2) and (9,25), and nothing at column 11 of row 7. The tax row sets the identifier, period, form symbol and obligation id. Neither row sets FNadTypId2, so the type defaults to whatever TBlankData leaves, and the cell that should hold it is never checked.

For ZUS I set the type to 'N' and extend the comment with "no N". I expect one extra run at row 7, column 11 whose pattern is a single ".". I read "." as a cell that is placed but left empty, which fits the tax row's note that "a blank keeps its cell". So the ZUS cell for type N must stay clear, not carry the letter. That is worth pinning because it is easy to print the letter by mistake. For the tax form I set the type to '3' and leave its expected runs as they are, since that row already lists its runs at (7,0) and (7,15). The type is now explicit, and I should confirm in the tax layout that the cell for '3' is the one those runs already describe. If it is not, the expectation needs a new run.

The reference preview test compares against a checked picture. I widen FTytul from two lines to four ("i garaż", "(zaliczka)"), so the title area is exercised with more lines and wrapping or clipping of later lines would show. This probably means the checked reference image has to be regenerated and reviewed by eye, for both account variants the test builds. Otherwise the comparison fails for a reason that has nothing to do with a fault.

I change expectations rather than the lambdas' defaults elsewhere. That keeps each row self-describing, so the identifier type, like the other fields, is stated where it is checked. The tests should pin down three things: the empty type cell for ZUS with 'N', unchanged tax runs with '3', and a four-line title that matches the picture.